The arm simulator moves its joints only by what the host commands: torques, forces or set points. Nothing outside the arm ever acts on it. That leaves no way to check how the host's servo behaves when a person leans on the handle or holds it still, so a wall or a resisting hand cannot be tried without real hardware. I want the simulated arm to optionally feel a hand on its end effector. The hand should be able to push with a steady force, or hold the end effector where it started like a damped spring, or do both. The hand must not count towards the motor currents.

Today `ArmModel::Step` computes the motor torques and feeds them, minus joint damping, into a semi-implicit Euler update. It computes the Jacobian only when `drive_` is `Drive::Force`, and it gets the currents and winding loss from `motor_torque_`. So the arm has no external load at all. The natural place for a hand is as one more torque term in the velocity update. It should be kept apart from `motor_torque_` so that the current and the heating still reflect only what the motors do. A person's hand draws no current.

I'll pass a `Hand` into the constructor, defaulting to no hand so that existing callers don't change. In the constructor I'll record where the end effector sits at the rest pose as the hold point. A new `HandForce` adds the steady push to a spring toward that point, plus damping on the end-effector speed, which is the Jacobian times the joint velocities. Routing the force through `JointTorques` with the same Jacobian keeps the mapping identical to how force drive is applied, instead of inventing a second transpose. The Jacobian now has to be computed whenever a hand is present, not only under force drive. When there is no hand I'll skip the work entirely so the behaviour stays as it is. I'll need to check that indexing `jacobian[j][i]` matches the convention `JointTorques` uses.

Elsewhere, the option parser needs `--hand push=FX,FY,FZ` and `--hand hold=K[,D]`. It should reject non-finite or negative hold values, and damping should default to 0.2·√K. The usage text needs a matching entry. Tests should pin three things. A pure push against an idle arm should move the end effector along the push direction while the reported currents stay at zero. A hold with no command should keep the end effector at its start position. And with no hand, the motion should match the old behaviour exactly.